The report fetching code and the games fetching code each define their own private struct for "the body of a successful answer, or the problem that kept it from coming". The report one is ReportAnswer and the games one is GamesAnswer. Both are an optional string plus a FetchProblem. The two copies can drift apart, and their names say nothing shared. I want one shared shape for this result, living next to FetchProblem. Every fetcher should hand back the same kind of value, so callers treat a missing body and its reason the same way everywhere. Behaviour must not change.

In this file, fetch_text returns a local ReportAnswer, which holds an optional body and a FetchProblem that is meaningful only when the body is empty. The games code has get_body returning GamesAnswer, which is the same pair under another name. Neither struct carries anything file-specific. The duplication exists only because each file grew its own result type. I could keep ReportAnswer and have the games code include it, but it lives in an anonymous-scope .cpp and is named after reports. Instead I'll put one struct, FetchedText, in the header that already declares FetchProblem and FetchFailure, with fields text and problem. That header then needs optional and string included.

Here the work is mechanical. fetch_text returns FetchedText. In fetch_report_lichess and in the chess.com month loop, each answer.body becomes answer.text. The logic stays as it is. A timed-out month still aborts the whole walk with that problem. Other failures record only the first problem. An empty month body marks the service as answered but adds nothing to the buffer, while non-empty bodies are appended with a trailing newline. In the games file, get_body, get_json and fetch_lichess_games switch the same way. The move of answer.text into the returned FetchedGames has to keep moving rather than copying. Any other file that reads .body from these structs probably needs a look, though both were file-local.

The outcome should be identical, so existing tests should pass unchanged. If a test exists for the chess.com walk, it should still pin down that a timeout on one month returns that problem at once. It should also check that other per-month failures keep only the first problem, and that empty month bodies are skipped but still count as an answer. A compile-level check that both fetchers return the shared type is enough for the rename itself.